The root check and temp file name generation repeat the same system calls every time they run, though the effective UID and process ID should not change during a run. Both run often on hot paths, so this repeated work should be avoided while the results stay the same.

Right now isRoot calls ::geteuid() on every call. TTempName::next calls ::getpid() on every call and rebuilds the hex process part each time, before appending the counter. Both values are fixed for the life of the process in the normal case. I plan to compute each one once in a function-local static const. For the temp name, I cache the whole "pid-" prefix string, so next only formats the counter. Function-local statics are initialized once even under concurrent first calls, so nothing extra is needed there. Moving the pid into a class member is another option, but every TTempName would still make the call, and the counter is already process-wide.

There are edge cases I still need to check. If the process forks after the first name is made, the child would keep the parent's pid in its names, and the shared counter could then produce the same name in both. If the process changes its effective UID with seteuid, isRoot would keep returning the old answer. I probably need to search callers for fork and privilege drops. A test should confirm that names from next keep the same pid prefix and that the counter still increases on each call.